The companion's heartbeat does nothing today: no periodic check-in reaches Quorin, and the paired status text never reflects whether the server is reachable or accepts the registration. It should regularly send heartbeats while paired and update the status text to match.

Right now heartbeat_cycle and heartbeat_thread are empty stubs, so a paired device never checks in and server_status keeps whatever text pairing left behind. Now that send_heartbeat really posts to the server, the cycle can use it. The thread just loops: one cycle, then a fixed pause. The cycle copies the registration and returns early if the device is not paired, which leaves the text untouched. It sends with no lock held, then builds either kStatusConnected or kStatusWaitingPrefix followed by the error.

The tricky case is a pairing that finishes while the request is in flight. I could hold the registration lock for the whole request, but that would block pairing for the full network timeout. Instead I re-lock afterwards and compare the current registration with the copy. If any field differs, I drop the result so the pairing's own text stays. The status is written while the registration lock is still held, so a pairing cannot slip in between the comparison and the write. Tests should check that an unpaired cycle sends nothing, cover the mapping from each reply status or refused connection to its text, check that a result for a replaced registration is dropped, and check that each field counts in the comparison.